Every frame the presenter shows costs more than it should. Each frame gets a fresh texture: a new texture name, new storage allocated at upload, and then the texture is freed once the frame has been shown. The next frame, which is almost always the same size, goes through the whole cycle again. Now that the presenter is asked on every animation frame, this per-frame allocation and freeing is a real share of the renderer's work, more than copying the pixels. Frames of an unchanged size should reuse what is already there, so presenting gets cheaper without changing what appears on screen.

Today graphics_new_texture always calls glGenTextures, binds the result to GL_TEXTURE_2D on unit 0, and sets clamp-to-edge wrapping. graphics_upload_texture always calls glTexImage2D with GL_RGBA8, which defines new storage each time, and graphics_delete_texture hands the name straight to glDeleteTextures. Since the window side now calls display on every animation frame and the presenter draws whenever a new frame is ready, a typical frame generates a name, allocates storage, uploads, draws and deletes. The allocation and freeing cost more than the upload itself, and it is all repeated for frames that have the same size.

I will keep given-back textures together with their storage. When a texture is deleted and the spare list is below a small limit, it goes onto the list instead of to glDeleteTextures. The presenter holds one texture at a time, so a limit of 2 is enough. graphics_new_texture takes a spare first and only generates a name when none is left. For the upload to know whether storage can be reused, I record each texture's size after a successful glTexImage2D. The upload only receives pixels, not a name, so I also track which texture was bound last, in both graphics_new_texture and graphics_use_texture. When the bound texture's recorded size matches the request, glTexSubImage2D replaces the pixels. Otherwise glTexImage2D runs as before. I considered always calling glTexImage2D on a reused name, but much of the cost probably comes from redefining storage, so reusing the name alone would save little.

Edge cases: a texture that never got storage, or whose upload failed, should not be kept. A failed glTexImage2D erases its size entry, and delete only keeps textures that have an entry. Anything deleted for real also loses its entry, so a later name the driver hands back does not inherit a stale size. A reused texture keeps the min/mag filters from its last graphics_use_texture, but that call sets them again before drawing. graphics_new_texture still resets wrapping and unpack alignment.

What else needs care: drawing.bound is only right if every bind of GL_TEXTURE_2D goes through these two functions. Any other glBindTexture call in the project still needs a look. graphics_build_mipmaps also needs a look: if it redefines a texture's storage at another size, the recorded size could go stale and a later sub-image upload could target the wrong dimensions. On the window side, redisplay requests become no-ops because every animation frame already asks the presenter.

A test should check these points. A delete followed by a new texture returns the same name. A second upload of equal size succeeds through the sub-image path, and a different size reallocates and updates the record. A failed upload leaves nothing recorded, and deleting that texture really frees it. A third texture given back while two spares are held is deleted. A texture that was never uploaded is deleted, not kept.